The hidden "导入当前播放内容" button on the main window does nothing when clicked. It should fill the play list from the programme highlighted in today's grid, without starting playback, so an operator can load a programme's content and then decide when to play it.

Today the scheduler wires up the dispatcher, the manual overrides and the mirror of dispatcher state, but nothing listens to form.BitBtn26's clicked signal, so the button is dead. I want a connection in the BroadcastScheduler constructor. It reads the highlighted row through grid_->currentRow() and hands that entry to a fill routine living under scheduler, together with the player, the store and the scanner. If no row is highlighted, it does nothing. Filling can probably throw, for example when a folder or a file is missing. A click handler must not let that escape into Qt's event loop, so I catch std::exception and log it with qWarning.

The existing main-window test is a good place to pin this down. After N21 leaves the last entry in "N/未播放", a click on BitBtn26 should leave the list holding exactly that entry's song, and player.playing() should still be false. The test also needs the QPushButton include.